The GUI window tests drive dialogs with simulated mouse and keyboard input. After each action they wait a fixed number of sleep-and-flush rounds. This makes them flaky when the X server is slow and wastes time when it is fast. Every such test should instead wait until its input has actually arrived. It should fail clearly if the input never lands, and not go on hoping.

In the JPEG save dialog test, the check that typed text stops at 128 characters builds a wxUIActionSimulator. It moves the pointer over m_edtFileName and calls Settle(3). Then it types 140 'a's and calls Settle(5) before reading the length. Settle only sleeps 10 ms and flushes for a fixed count of rounds. Nothing confirms the pointer arrived or the keystrokes were handled, so the assertion can run before all the text is in the field.

The shared test support is gaining helpers in wxtest: MovePointer, TypeText, TypeKey, ClickPointer and WaitForFocusIn. Their callers wrap them in EXPECT_TRUE or ASSERT_TRUE, so they probably report whether the input was seen. Settle is also being removed from the shared support. That means this test cannot keep calling it, so it switches to wrapping MovePointer and TypeText in EXPECT_TRUE. Keeping a longer sleep would only move the race, not remove it. I keep SetFocus and SetInsertionPointEnd, and I still move the pointer first, because with no window manager the keyboard follows the pointer. The test should still pin the field at exactly 128 characters after 140 are typed.